The computer player's weapon checks give credit for weapons a unit cannot fire. A gun that is switched off still counts toward how far the unit can reach. In the helicopter sweep, a switched-off or knocked-out gun still counts as one that could engage. As a result, units stay held by targets they cannot hit, or go after far helicopters they cannot shoot. Only weapons that may actually fire should count.

Today WeaponReach takes the longest range over every slot that holds a weapon and is not disabled, but it never looks at weaponActive. A switched-off long gun can therefore make a distant enemy look reachable, and a tank stays held in place by a target it cannot shoot. SweepTarget's helicopter test is looser still. It only asks IsWeaponIndex plus WeaponCanEngage, so both a switched-off and a knocked-out anti-aircraft gun let the unit choose a far helicopter over the enemy two hexes away. The fire routines all ask the same three things: a weapon in the slot, switched on, not knocked out. I'll put that test in one helper, WeaponMayFire, and use it in both places.

The reach function still returns -1 when no slot qualifies, so callers see no change for unarmed units. Other callers that check slots on their own probably deserve a look later. The tests should pin the sweep cases: a plain gun keeps to the near enemy, an active anti-aircraft gun takes the helicopter, and switched-off or knocked-out ones do not. The closing sweep without helicopters should still pick the near unit. For reach, a range-10 gun plus a switched-off range-40 gun should still let the tank drive on.